Restore ("Geri Yükle") has two gaps. First, a backup set made by a different installation is restored without any warning, so a user can load another site's data into their program by mistake. The program should recognise such a set, say that it comes from another installation, and restore it only if the user confirms. Second, when the user declines to restart with the restored data folder, that copy stays on disk until some later backup or restore clears it. The user should be offered the chance to delete it right away.

Today GeriYukle calls backups::restore once, inside a scoped ProgressBar. It handles RestoreOutcome::Damaged with a warning. Any other result is taken as success, and the user is asked whether to restart with the new folder. If they say no, the function simply returns false and the restored folder stays where it is. The restore layer is gaining a Foreign outcome and an acceptForeign parameter. A set whose manifest carries another installation's key now comes back as Foreign with nothing restored. The caller has to ask the user and then call restore again.

I wrap the call in a lambda that takes acceptForeign. The lambda builds its own ProgressBar, so the bar closes before any dialog appears and a second attempt gets a fresh one. I run it with false first. On Foreign, I put a warning question to the user, and only on yes do I run it again with true. Calling twice is acceptable because a Foreign result writes nothing. I also widen the failure check from "== Damaged" to "!= Restored". That way any non-success outcome reaches the warning and never the restart prompt with an empty folder. This covers a Foreign result on the retry, even though that should not happen.

When the user declines the restart, I ask a second question: should the restored copy be deleted? If they say yes and backups::discardRestored fails, I throw err::FileError naming the folder. This matches how a failed switchDataFolder is reported. A comment notes that a kept copy is removed by the next backup or restore anyway. Tests should pin down four cases. Declining the foreign prompt returns false. Accepting it yields a restored folder. A non-Restored outcome never reaches the restart question. Discarding after declining the restart removes the folder, and a discard failure raises the error.